A share marked as read-only for this computer in machine.ini's [ShareAccess] section (for example "server\share=read") is still writable through the CRT stream opener. Opening a file with a writing mode through that share should fail with access denied, so the C runtime respects the setting the same way the file APIs do.

Right now OpenStream resolves the path, checks that the parent directory exists, and then goes on to build share flags and open the file. It never asks whether the path reaches its file through a share that this computer may only read. The path module now has ReadOnlyThroughShare for exactly this question, and CreateFileW, CopyFileW, MoveFileExW, DeleteFileW and the profile writers are being made to refuse through such shares. A _wfsopen or _wfopen with a writing mode would otherwise slip past all of that. I could rely on a later CreateFileW call to refuse, but I'm not sure this function goes through it. So I'm checking here, right after the existence checks, and only when `writes` is set. It fails with EACCES and ERROR_ACCESS_DENIED through FailWithErrno.

Read-only modes must keep working through the share. So must the same folder reached through another share name, or through another computer's share of it, because the lookup keys on the server\share root from the Windows path, not on the Linux folder. A test should open "w" and "a" through the read share and expect EACCES with the target unchanged. It should also check that "r" through that share and "w" through the other share still succeed. This file needs the path header included.